Every menu caption and button label in the main window and its panes is fixed in Japanese, so anyone who cannot read Japanese cannot find their way around the program. The captions need to be translatable, and the user needs a way, from the menus, to pick which interface language (face) the program shows, with that choice remembered between runs. Japanese must stay the default and must look exactly as it does now when no other face is chosen. The internal object names of menus and actions must not change.

Today `createMenus` builds every top-level menu and item with plain `u"..."_s` literals: " ファイル ", "終了", " エディター ", " 送信設定 ", "送信タイマー", "本体の応答で次の行を送信", "送信後に照合", " ヘルプ ", "バージョン情報". The panes do the same for their own menus and buttons: the editor and console popups, the byte monitor's copy items, the program tools and the file menu. Qt's translation tools cannot extract these literals, and nothing at run time can swap them out, so the whole interface is Japanese whatever the user wants.

The fix I want is to wrap each user-visible caption in `tr()`. That is Qt's own mechanism: lupdate picks the strings up under the class as context, and an installed translator replaces them at run time. Keeping the Japanese as the source text means that with no translator loaded the result is byte-for-byte what users see today, full-width padding spaces in the menu titles included. Translators can decide how to treat those spaces. I could build my own string table keyed by the object names, but that duplicates what Qt already does and loses the lupdate tooling. The object names ("N6", "N25", "SendTimer", "DevicePaced", and so on) stay raw literals because they are identifiers, not captions, and probably other code or tests look items up by them. "%1 msec" also stays untranslated, since it is just a unit. In `ConsolePane`, `kStartLogCaption` is passed as a constant rather than through `tr()`, so I still need to check whether it gets translated somewhere else.

For the choice itself I'll add a small helper object, `FaceChoice`, owned by the main form. It is built in `createMenus` from `settingsPath_` and the face currently installed, which `installedFace()` from `ui/facetranslations.h` reports. It adds its own items to the Help menu, set off by separators between the keyword help entries and "バージョン情報". Keeping it in its own class, like `files_` and `search_`, keeps the main form from growing settings logic and matches how the other menus are split up. The header needs a forward declaration and a `faceChoice_` member that starts as `nullptr`.

Edge cases: the menus are built once, so switching face probably only takes full effect after a restart unless I handle retranslation events. The helper should make that clear rather than leave a half-translated window. A face that is stored in settings but has no matching translation should fall back to Japanese. Every class that now calls `tr()` needs `Q_OBJECT`, or an explicit context, so the lookups resolve to the right context. The same wrapping has to reach all the panes named above, or the interface ends up mixed.

Tests should pin down several things. With no translator loaded, every caption matches the old Japanese text exactly. Object names are unchanged. The face items appear in the Help menu before the version-information item. A chosen face is written to the settings path and read back as the installed face on the next start.